The code generator hard-codes facts about the compiled image format: the 24-byte cell size used for parameter and local offsets, the local-variable limit of 1364, and the compare-kind codes 0, 2, 4, 6, 8 and 10. The interpreter and the load-time checker each hold their own copies of the same facts. If the format changes, these copies can drift apart and code the loader accepts may run wrongly. The compiler should take these values from the image format's single definition, and the output bytecode should stay the same.

In the generator, localOffset rejects slot indexes of 1364 or more with "too many local variables" and returns -24 * (slot + 1). varOffset gives parameters +24 * (index + 1). The parameter type-check prologue in endFunction pushes at 24 * (i + 1). The Binary case maps comparison tokens to the literals 0 through 10. Each of these only works because it matches the cell size and the cmp encoding the interpreter decodes, and nothing ties them together. The interpreter is moving its cmpTruth switches onto image::cmp, and the loader is dropping its private kCellSize, so the generator should use the same image::kCellSize and image::cmp names.

I want to derive the local limit, not keep 1364. Offsets are signed 16-bit operands, so the limit should follow from INT16_MAX divided by the cell size. I keep the extra minus one, so if kCellSize is 24, as the old literals suggest, the cut-off is still 1364 and no program's accept/reject result changes. I also use the named constant in the endFunction lpush, not just in varOffset. Otherwise the prologue could drift from the offsets the body uses. Inside the Binary case I alias image::cmp locally so the table stays readable.

The generated bytes should not change at all. A test should compile a program that uses every comparison operator, parameters, locals and typed parameters, and check that its image is byte-for-byte unchanged. It should also check that 1365 locals are rejected and 1364 are accepted.